When a security has no price table yet, asking it to delete its history returns an SQLite error. Nothing exists to delete, so this should count as an ordinary success that deletes nothing and notifies no watcher. Callers should not have to treat an empty security as a failure.

Right now deleteHistory on a security whose price table has never been created passes the failed statement's result straight back, which is -SQLITE_ERROR. It does the same thing lastQuote does. For a quote the error is a fair answer, because no quote exists. For a deletion it only reports a table that is missing, and that outcome is exactly what the caller wants. So I want deleteHistory to return 0 in that case. It should still send no change event, since nothing changed. lastQuote keeps returning -SQLITE_ERROR.

The safest way is probably to check that the table exists, or to recognise the missing-table case, before running the delete. Turning every SQLite error into 0 would hide real failures. The test should check that, with no price table, lastQuote gives -SQLITE_ERROR, deleteHistory gives 0, and the Recorder watching the security id sees no events. I will update the test comment to match.